A loaded model keeps its triangle groups' material index and nothing else. Users cannot get each part's base colour or its embedded texture. Loading should give every group its colour and decoded image, so an engine can paint the model without parsing glTF itself. Bad material, texture or image references should be rejected as bad files.

This header declares the import steps for the model, the animation and the bone-binding bounds. A triangle group carries only the primitive's material index. The parser unit deliberately skips image decoding, so nothing resolves material, texture and image, and the pixels are never decoded. I am declaring two steps. One resolves a primitive's material to a base colour factor and an image index. No material means white and untextured. An index that misses the material, texture or image list is an error with a message. The other step decodes every embedded PNG or JPEG into the arena, in document order, so that the resolved image index points straight into the decoded array. I decode in a separate step, not per group, so that an image shared by several groups is decoded only once.

The parser has to copy materials, texture sources and images into the document. The building of primitives calls the resolver, and the file import decodes images only when there is a model. The public header gains MdlImage, the new group fields, the image list in MdlFileInfo and a getter that returns null outside the range. Tests should cover colour and pixels for a textured part, defaults for a part without a material, the getter's bounds, and failures: out-of-range material, texture or image, an image without a view, a view past its buffer, data that is neither PNG nor JPEG, and an absurd image size.